Dropping a colour table file (such as a .cube) onto the preview picture does nothing today. Only movie files are accepted, so a user has to go through the Choose Color Table dialog instead. A dropped table should be loaded and switched on at once, and it should never ask about losing unsaved changes, because it changes the look and not the video. A table that cannot be used should be reported, and the look should stay as it was.

Right now VideoImageView::performDragOperation only handles movies. It takes the first URL, requires a local file with a movie extension that is not a directory, may ask "All unsaved changes will be lost...", and then posts "DragPerformed". Colour tables can only come in through OnSelectColorTable. Its extension list is a private QStringList in the controller, so the view has no means to recognise a table. I'll move that list into ColorTable.h as kColorTableExtensions, add a case-insensitive hasColorTableExtension, and build the dialog's filter from the same list. The view checks for a table before the movie branch and requires an existing regular file. It then emits a new colorTableDropped signal and returns true without asking anything. I'm using a signal instead of having the view load the table itself because loading, alerting and the checkbox all belong to the controller.

In the controller, I'll factor the load-and-show code out of OnSelectColorTable into takeColorTable, which returns false after an alert. onColorTableDropped calls it and, if it succeeds, clicks checkColorTable when that box is unchecked. Clicking it like a user would means undo records the change. The signal still needs wiring to that slot. The header comments get updated to match. The test should drop a broken .cube and expect one alert, an unchanged image and the box still off. It should then drop a valid table and expect the box on, the field set, the picture inverted, and no questions asked at any point.